The concurrency test that drives a slider knob from MIDI on the render thread while a drag runs on the GUI thread only guards the release callback. Press and right-press can also fire from either thread. If they reach the fixture's shared call record, the test can race or give a wrong answer. All callbacks fired in this test should be guarded the same way.

The test MidiOnTheRenderThreadAndADragOnTheGuiThread sets only node->onRelease, to a lambda that aborts if the value leaves the range -100 to 100. onPress and onRightPress keep whatever the fixture installed. Those probably write into the fixture's shared call record, and nothing synchronises that record. With two threads calling back, that is a data race, which the thread sanitiser would probably flag. It also weakens the test, because out-of-range values reaching press or right-press go unchecked.

I will define one MvNodeCallback, inRange, that touches no shared state and only aborts on a bad value. I will assign it to onPress, onRelease and onRightPress. Using one named lambda keeps the three in step better than three copies would. A short comment will say why the fixture record must not be used here. I should check whether the node has any other callback that either thread can fire, and give it the same guard if so.